The transmit benchmark's microphone measurement starts its click source only after push-to-talk is pressed. The microphone's first samples therefore arrive late, and the measurement is skewed by start-up delay instead of reflecting steady transmission. The microphone should hear clicks continuously from the moment the panel links to the relay, the way a real microphone hears the room.

Right now `measureMicrophone` creates a `MediaPipeline` named `clicks` after pressing `panel.pushToTalk` and waiting one second. It starts the meter and the `audiotestsrc wave=ticks ... ! pulsesink device=q9source` pipeline together and prints "cannot click" if either fails. So q9source is silent up to that point. An idle null sink renders in long blocks, so its monitor hands the microphone its first samples late. That start-up lag falls inside the window being measured. Starting the clicks right before the meter cannot fix this, because the sink is still idle when push-to-talk goes down.

I am moving the clicks pipeline into `measure`. It starts right after `panel.link` succeeds and before the existing `runFor(2)`, and it lives for the rest of `measure`. That keeps the sink fed the whole time. `measureMicrophone` then only starts the meter and returns quietly if that fails. `measure` keeps the "cannot click" message and returns early on failure. I still need to check that `measureMicrophone` is called from inside `measure`, so that the pipeline is still alive while it runs. A check afterwards should confirm that the first metered samples arrive promptly and that the reported times stop including start-up lag.